The terminal arranger still reaches the application's state (options, chord-zone keys, chord tables, clock) through the core session, as if the session owned it. That state belongs to the application layer, not to the core, and every caller of the arranger setup, the live arranger and the status line is tied to the session carrying it. The application state should be held apart from the session and handed to these pieces directly. Behaviour must not change: the same ports open, the same chord zone is applied, the same refusals are printed and the status line reads the same. The arranger tests must keep passing.

Today `PrepareArranger` takes only the session, the flags and an error stream. Its helpers pull everything they need from `session.App()`. `OpenInputs` reads `options.MidiIn` there when no `--in` is given. `ApplyKeyFlags` grabs the whole `core::AppState` to edit `config.Keys` and run `chords::ApplyKeyboardLayout`. Audio settings come from `session.App().options`. `LiveArranger` and `TerminalStatus::StatusLine` are built from the session alone, and the tests check their effects through `t.session->App()`.

The problem is ownership. The application state sits behind the session as a `core::AppState`, so the core carries application concerns, and nothing in a signature says which functions depend on that state. I am moving the state to `app::AppState`, held beside the session rather than inside it. Each consumer then takes it as an explicit parameter. `PrepareArranger(session, appState, flags, err)` passes it down to `OpenInputs` and `ApplyKeyFlags`, and on to `app::LoadForeignStyle`. `ApplyKeyFlags` only ever touched the state, never the session, so it can drop the session entirely and take just `appState`.

I could instead keep a `session.App()` accessor that forwards to wherever the state now lives. That would spare the callers, but it keeps the dependency hidden and leaves the core knowing about the application type, which is what I want to remove. Passing the state explicitly costs one argument at each call site, and that is cheap because the set of consumers is small.

In this test file every `LiveArranger` construction gains `t.state` and every `PrepareArranger` call passes it too. The assertions that read `t.session->App().chords.FirstKey`, `config.Keys.LastChordKey` and `clock.ClockState` move to `t.state`. `TerminalStatus::StatusLine` takes the state as well. The `RunUntil` lambda grows long enough that I'll reflow it across lines. In the two-session test, `other` must get `other.state`, not `t.state`. Mixing them up would make the second arranger configure the first session's state and could hide a bug. Other test files move the same way: the pad rigs use `rig.State()`, and the desktop core tests use `rig.t.state`. Anything else still using `session.App()`, such as `MidiImporter`, which now gets `bare.state.options`, needs a look, and `TestSession` needs a `state` member that the session is built around.

The edge cases sit in the flag handling, and the code should behave exactly as before. An empty `--in` still falls back to `options.MidiIn` and then to port 0 when inputs exist. An explicit `--in` that isn't found is still refused. An inverted chord zone is refused before any port opens. In the status test, a tempo given to `Ready` must still show "150 bpm" before any chord. The clock state the status line and the real-clock test read now comes from the passed state. That only works if the clock and the session's style player share that same object, which I must check in the wiring.

The existing tests are the right pin. `PrepareArranger` applying `firstKey` 36 and `lastKey` 54 must land in `t.state.chords.FirstKey` and `t.state.config.Keys.LastChordKey`. That proves the state handed in is the one mutated, not some copy inside the session. The refusal texts "Nowhere: no such MIDI output", "chord zone" and the missing style path must be unchanged. `ClockState` must be 0 after the real-clock run. The status line must still read "Chord -   Part -   -:-   150 bpm" before the first chord and later name "Chord A" and "Part Basic".